Refusals are counted differently depending on where they come from. While interrupted, the refusal that exponent handling raises is not counted, yet every other refusal in this layer is. All refusals should be counted the same way, printed only when not interrupted, so refusal totals stay consistent.

There are two paths today. `tell_refusal` counts the refusal itself when interrupted. Otherwise it hands off to `print_refusal`, which counts and prints. `print_refusal`, however, returns early when interrupted without counting anything. `exponent_parts` calls `print_refusal` directly when it has to refuse for lack of a y part, so that one refusal disappears from `refusal_count` under interruption. Every caller of `tell_refusal` is counted. The comment on `print_refusal` claims that core refusals are neither counted nor printed while interrupted, which contradicts `tell_refusal`.

Rather than keep the helper and fix its counting, I am folding everything into `tell_refusal`. It always increments `refusal_count` and writes the message only when not interrupted. `print_refusal` goes away, and `exponent_parts` calls `tell_refusal` instead. Other callers of `tell_refusal` keep the same behaviour as before.

A test should raise the exponent refusal while interrupted and check two things: the count rises by one, and nothing is printed.